In frmMain, the code keeps spelling out the same mapping by hand: which visibility option (FilelistVisible, ToplistVisible, HardlinksVisible, JunctionsVisible) belongs to which result list. Form_Resize has a chain of conditionals to find the file list in the list pane. Init_FilePreview pairs each flag with its list by hand. List setup wires each list's shown test one at a time. Adding or reordering a list means editing every one of these places, and they can drift apart. Each list's "shown" option should come from the one per-pane option lookup that already holds its other option fields.

Today Form_Resize picks the visible grid with a nested ternary over FilelistVisible, ToplistVisible and HardlinksVisible. It falls back to nullptr, then resizes that grid along with tvwPL and, when enabled, lvwDiskinfo. Init_FilePreview builds three PreviewController sources with a small lambda, each taking a reference to one visibility byte and one FileRowListController. Both hard-code the order files, top, hardlinks. listOptionFields already maps a Pane to that list's unit, decimals, icons, preview, split and columns, but not to its view flag. That is why the flag is still matched by hand.

Once listOptionFields carries a shown pointer, I can loop over fileRowLists() and read *listOptionFields(m_options, list->pane().pane).shown. A small private helper, shownFileList(), returns the view of the first list whose shown flag is 1, or nullptr. It replaces the ternary, so Form_Resize can use it directly. The preview sources are built the same way. The lambda captures a reference to the option byte inside m_options, not a copy, so it still reads the live value as the old version did.

The helper is const, so it needs a const overload of listOptionFields. That overload returns const bytes. The same overload lets windowBarOptions and the test drop their Options copy and const_cast. The order of the three file lists now depends on fileRowLists(). It probably returns them as files, top, hardlinks, which matches both the old ternary priority and the preview's asking order, but I'll still check that. If no flag is 1, the helper gives nullptr, just as the old ternary did, and the resize loop already skips null views. A test should pin down that each pane's shown field points at its own visibility option.